The virtual audio devices used in tests always open at once, so we cannot reproduce a slow sound card whose open takes a long time. We need to make a chosen virtual device take a set time to open, so tests can check that reopening one input never silences the others.

Today the VirtualDeviceRegistry can make a named device fail to open (setOpenError/openError) or stall once it is running, and VirtualAudioDevice::open asks the registry for any open error right after close(). Nothing makes an open slow. That matters now because the Engine is moving from one deviceLock to one lock per input, and the mixer only try-locks them. To show that reopening one input leaves the others audible, the test needs that open to take real time.

I'll follow the open-error pattern: a per-name map of delays in milliseconds behind the registry lock, a setter and a getter that returns 0 when no delay is set, and reset() clearing it alongside openErrors. In open() I sleep for the delay before checking for an open error, so a slow device that then fails also behaves as a real one would. The test should set a delay on one source, call setSource for that input, and confirm that the other inputs still deliver samples while the open blocks.